Several of our test suites each carry their own copy of the same small machinery for running a program: a struct holding the exit code, stdout and stderr, plus a Run method that spawns the program with redirected output, waits for it and reads the captured files back. The setup-tool tests are one of these copies. The duplication means any fix to how programs are launched or captured has to be repeated in every suite. I want these tests to run child programs through one shared test helper instead, with no change to what any test checks.

Today SetupTest defines a local Outcome struct with exit defaulting to -1 and two strings, out and err. Its Run method builds paths for "stdout" and "stderr" under the test environment, calls test::SpawnRedirected with "/dev/null" as stdin, records a non-fatal failure through EXPECT_GT when the pid is not positive, and returns the exit status from test::WaitExit, or -1 when spawning failed, together with the two files read back. The default program is "TWSccSetup", and one test overrides it both with TW_CMAKE_COMMAND and with the installed prefix's binary.

The same struct and nearly the same body exist in the installed-server, completion and man-page tests. The installed-server copy also writes an input string to a "stdin" file first. Nothing in this suite's version is specific to setup, so the fix is to move it into the shared test support and have every suite call that. I call test::RunProgram with the program, the arguments and env_.root(), which gives the helper a directory of this test's own for its capture files, and I use test::ProgramOutcome in place of Outcome. The Run wrapper stays, with its default program argument, so the test bodies only need their type names changed.

I could leave the wrapper out and call the shared helper directly in each test, but keeping Run means the "TWSccSetup" default and the env_.root() argument live in one place per suite, and the tests keep reading as they do now. I also prefer passing the root directory over the whole environment object: the helper only needs somewhere to write files, and that keeps it usable from suites whose fixtures are shaped differently.

Edge cases need care. A program that cannot be started must still produce an exit of -1 and a visible failure, since several tests assert on exit values and would otherwise pass or fail for the wrong reason. This suite never supplies input; if the shared helper feeds an empty file instead of "/dev/null", the setup tool probably behaves the same, but I should confirm. Runs happen back to back within a test, so the captured files are overwritten each time; that is fine as long as the helper copies their contents into the returned strings before returning, as the current code does. The tests also call setenv and unsetenv on VELTRANE_MODULE_DIR between runs, so the helper must let the child inherit the current environment, and I need to check that it does.

Elsewhere, the other three suites drop their copies in the same way. The installed-server suite passes its input string through, and the completion test swaps its local PATH search for FindProgram from "platform/process.h". Whether this file needs that include or gets the helper through the test support header still needs a look.

For tests, the existing suites are the main check: help output, registry status and unregistering, the malformed and read-only registry errors, the missing-module message and the installed round trip should all behave as before. Separately, the shared helper deserves its own small test pinning the exit code, both captured streams, forwarded input and the -1 result for a program that cannot be started.